The printer picked in the printer setup dialog is forgotten: previews afterwards always print on the system default. The pick should carry over to later previews in the same run. If that printer no longer exists, previews should quietly fall back to the default rather than fail.

Today TMainForm::FileNewItemClick builds a local QPrinter, runs the QPrintDialog and throws the result away. showPrintPreview then makes its own HighResolution QPrinter, so any choice the user made has no effect. I want a process-wide chosen printer name, which is empty for the default. The setup records it only when the dialog is accepted and the output format is native, so a "print to PDF" choice is not kept. showPrintPreview applies the name to its printer. A chosen printer can disappear between the setup and a later preview. So I check QPrinterInfo::printerInfo against isNull and skip the name if the printer is gone, which keeps the default.

The new test in this test file should pin that fallback. It sets a printer name that does not exist. It catches the modal QPrintPreviewDialog through test::whenModal and reads its printer()->printerName(). That name must equal the name of a plain QPrinter. Afterwards the test clears the chosen printer so other tests are unaffected. The preview-dialog include is needed for the cast.